The search dialog's constructor builds widgets, lays them out, binds the query to the grid, and wires signals all in one long block, which makes it hard to read and maintain. Split that setup into clear stages. Also bring over-long lines in the dialog and related code within the line-length limit, with no change in behaviour.

Today the TF_PesquisaGlobal5 constructor does everything inline. It creates the toolbar buttons, the combos, the radio group and the grid. It builds the Panel_Pesquisa grid layout and the Query/DS_Query data source. It adds the panel and grid to bodyLayout() and connects the context menu. Each concern is interleaved with the others. I want the constructor to call four private steps in a fixed order: CriaControles, Dispoe, LigaDados, then ConectaSinais. I declare these in the header next to Reabre and OcultaRowid.

The order matters. The layout and the data binding both need the widgets to exist first, so control creation must come first. DBGrid1 gets setDataSource only once DS_Query exists. I'm splitting the code rather than adding a separate setup class, to keep object names and ownership the same for findChild-based tests. The Open declaration and similar long lines elsewhere, including the test file and TF_FiltroGlobal2, are only being rewrapped. The existing tests should still pass unchanged, with the same object names, column order and search results.